The inspector row settings code has statements that run past the project's line-length limit. One example is the TimeEditFormat entry in TqvInspectorTimeRow::Settings(). Some files also use one-letter type aliases that make the code hard to read. These should be brought into line with the formatting style, and nothing about behaviour should change.

In TqvInspectorTimeRow::Settings() the TimeEditFormat entry puts the whole Enum call and its chained .To(&TimeEdit::SetTimeEditFormat) on one line. That line is longer than its neighbours and probably longer than the configured column limit. The UseCtrlIncrement line is shorter, so it can stay as it is. The fix is only a line break before the chained .To, with a continuation indent. That is the same wrap the formatter uses for the PopupAlignment entry in the drop-down row. The arguments, the default tfHourMinSec and the setter do not change, so the registered property should behave exactly as before.

Other files need the same kind of cleanup. That means wrapping long Publishing lambdas and Enum calls, and renaming one-letter aliases such as T, E and W to descriptive names. Those renames are only local to each file. Nothing needs a new test. A build plus the existing settings and serialization tests should confirm that the property names and defaults are unchanged.